Exporting a report as pictures (GIF, JPEG, or RTF made of page pictures) gets expensive on larger paper. Every page is drawn as a full white sheet before the empty margins are cut away, so memory and time grow with the paper size even when the content fills only an A4-sized corner of an A3 or A2 sheet. I want the picture exports to draw only the part of each page that carries content, with output identical to today's: nothing that a whole-page drawing would show may be lost. Large gradients should also cost only the part that is actually drawn.

Today the picture export draws each page into a bitmap the size of the whole paper at zoom 1, fills it white, renders the page, and then scans for the non-white region with Inked. When a picture is all white, that scan keeps its top-left pixel. The work done at once is limited by the bytes of whole-page pictures, and the old constant allows 16 MB together. An A3 page already makes a picture of about 7 MB, so few pages run in parallel, and A2 is worse. The peak memory follows the paper, not the content. The register benchmark on larger paper places its rows where they sit on A4, so the rest of the sheet is white.

The fix is for the renderer to say, before drawing, which rectangle a page's objects will paint at a given offset and zoom. I'll call this TReportRenderer::PaintedBounds. The export can then allocate and draw only that rectangle, with a negative offset. I prefer this to tiling the page or drawing at a lower resolution and scanning. Both of those still walk or allocate paper-sized data, and the scan-after-drawing approach is exactly the cost I want to remove.

The danger is that the bounds are computed from object rectangles while the drawing reaches further. A frame pen of width 6 straddles its rectangle. A line with a negative width or height runs backwards from its origin. Dashed and dotted pens, ellipses and diagonal shapes, and checkbox marks all have their own geometry. Rotated text and text wider than its frame can overflow. Objects at the paper's edges get clipped. Zoom matters too, since rounding at 0.37 or 2.5 can push a pixel past a bound that fits at 1. Any pixel outside the bounds would be lost silently from the export, so the bounds must be conservative for every object kind.

The first test pins exactly that. It draws a page whole onto a white bitmap, takes the painted bounds, and counts non-white pixels that fall outside them. The count must be zero at zooms 1.0, 0.37 and 2.5. The pages checked are a small 80 mm page packed with the awkward cases above, every page of the Invoice and LongReport samples, and every prepared fp3 file in the real-reports folder. Those files are loaded through TfrxReport's preview pages, so the test needs frxClass.h, <filesystem>, and Graphics_p.h to reach the bitmap's QImage. Running the real files matters because they contain combinations I would not think to construct.

Gradients are the second concern. Drawing only a window of a large gradient should compute only the visible part. That part must equal what the whole gradient shows at those pixels, including where the colours repeat over rings wider than a pixel. The second test draws a 420×300 gradient at zoom 1.5 in every style: horizontal, vertical, elliptic, rectangle, vertical centre and horizontal centre. It then redraws it through four windows: the whole area, the middle, the top-left corner, and a window that runs past the gradient's edge. Each window is compared pixel by pixel against the full drawing, and the scoped trace names the style and window when a comparison fails.

Elsewhere, the export's picture sizing changes to use the paper rectangle at a zoom. Inked now returns an empty rectangle for an all-white picture. The in-flight memory budget and the tests about how many pages are made at once need rethinking around the smaller pictures, and the benchmark gains A3 and A2 runs to show peak memory per paper size.